The BMP and SVG writer benchmarks build a real main window and show it offscreen before measuring, just as the symbol-generation benchmark does. Writing a file does not need the window to be on screen, so showing it only adds setup work and event processing to those runs. The writer benchmarks should set up a window with the input and level chosen but not displayed, while the benchmarks that really need an on-screen window keep getting one.

Right now WindowWith always creates a TForm_QR, calls Show, and runs QCoreApplication::processEvents before filling Memo1, choosing the ComboBox1 level and setting Edit1. Every benchmark goes through this one helper, so BM_WriteBMP and BM_WriteSVG get a shown window even though they only hand the encoded symbol to the writer. Probably the generation benchmark depends on the window being laid out and painted, so I cannot just drop the Show call for everyone.

I will add a boolean parameter defaulting to true and do Show and processEvents only when it is set. With the default, the existing callers such as the generation benchmark stay as they are with no edits. The two writer benchmarks will pass false. I prefer this to a second helper because the memo, level and edit setup should stay in one place. I still need to check that the BMP and SVG writers do not read any widget geometry or state that is only valid after the window has been shown. If one does, its output would change, and that benchmark should keep the shown window. A quick check should confirm that the files written from an unshown window match the ones written before, and that the version check still passes for both the ascii and accented inputs.